When the system opens a file to read, it accepts any path that fopen accepts. If that path names a FIFO, the run hangs waiting for a writer. A device such as /dev/zero never reaches the end, and a directory reads as empty. Binary files opened for reading have the same problem. Reading should only accept regular files. Anything else should fail at once with a clear reason, such as "not a regular file", "Is a directory" or the system error, so callers can report it. Opening must never block the run.

Right now the binary open, rkDufsBFopen, passes the stdio mode straight to std::fopen. That means "rb" opens whatever is at the path. The initialization-file lookup and probably other readers also call fopen with "r" directly. A plain fopen on a FIFO blocks in open() until a writer appears, so checking the type after fopen returns is too late. I want one entry point in the shared library that every reader goes through. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it just opened, and rejects anything that is not S_ISREG. Because the check uses the open descriptor rather than a separate stat of the path, there is no gap between checking and opening, and symlinks resolve to their real target. For a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen "r". If fdopen fails, I close the descriptor myself.

Callers need to know why an open failed. I return the reason through an optional int pointer. It holds an errno value, EISDIR for a directory, or a new negative constant for any other non-regular file, so it cannot collide with errno. A small helper turns the reason into text using strerror. A null path gets EINVAL. The binary open uses the new function only for its read mode; the write modes keep fopen.

Other code has to change too. The ini-file search should skip places that have the file but cannot provide it, and report that location if no place works. ENOENT and ENOTDIR still mean the file is missing there. The catalog opener's "can't open" message gains a reason argument. The test should cover a plain file, a FIFO, a symlink to /dev/zero, a directory and a missing path, and check each reason code. It should also confirm that rkDufsBFopen on the FIFO returns null immediately instead of hanging.